Large temporary texts made during a conversion are almost never reused from the thread's recycled blocks. Each step asks for a slightly larger size than the block the step before released, so the allocator keeps asking the system for fresh memory. Released large blocks should serve the following, slightly larger requests. The failure report should still name the byte count the text asked for.

Today `AllocateOrReport` asks `t_recycled.Take(bytes)` for the exact requested size, and `ReleaseAllocation` gives a block back under the exact size it was requested with. A conversion produces a series of texts that each grow a little, so a released block's size almost never equals the next request. The recycle cache probably misses nearly every time. `ReleaseAllocation` only learns the requested byte count, not any real capacity, so I cannot let `Take` hand out any block that is big enough. Both sides have to agree on a size from `bytes` alone. I will round every recyclable size up to a step of `bit_floor(bytes) / 8` and use that rounded size for `Take`, for `operator new` and for `Give`. Growth that stays within the same step then lands on an already released block, and the cost is at most about an eighth of extra memory per block. `Recyclable` still tests the unrounded size on both paths, so allocation and release stay consistent. The step is only nonzero if `kRecycleFrom` is at least 8; I should check that.

The fatal message keeps the requested `bytes`, but `operator new` now sees the rounded size. The allocation-failure tests that compare the message with the refused size must change. They should parse the count from the message and check that it is at least the text's length and no more than the refused request. The expected report text should be built from that parsed count.